The movement window prices services differently from the new entry. It lists only services that have a row in the client's own price table, so services priced only in the other table go missing. A stored service with no own-table price also shows zero. The movement window should offer and price services by the same rule the new entry uses: the client's table first, the other table as fallback, 0 when neither has a price.

Today subconsultaPreco builds the new entry's price sub-select. It takes the first VL_PRECO from SERVICOCARGA_TABPRECO for the service, preferring table 1 for a company (OP_TIPOCAD 1) and table 2 otherwise, and returns 0 when there is none. The client's kind is fixed inside it as a lookup of CLIFOR by :IDCLI, and the column is fixed to VL_PRECO. The movement window's kServicos joins on exactly the client's table, chosen through :IDMOV. kServicoGravado left-joins on :IDTP, which is fed from IDTABPRECO in kMovimento. So the two screens drift apart.

I'll split out a general builder declared in the header. It takes the column (VL_PRECO or VL_MULTA), the service expression, and the SQL expression of the client's OP_TIPOCAD. subconsultaPreco then becomes a thin wrapper over it, and the movement window can call it with its own movement-based lookup. That is better than copying the ORDER BY trick a third time. The service list then needs an EXISTS filter, so that a service with a price in either table still shows. IDTABPRECO becomes unused and goes away. Tests should pin down the fallback to the other table, the 0 with no rows, and that the multa (VL_MULTA) follows the same table choice as the price.